Today every frame the stampel tool reads from a raw or Y4M file is copied into freshly allocated frame storage. For 4:2:0 (I420, YV12) and YUY2 inputs the file bytes already have the host's frame layout. On the way out, the whole frame is written back from memory, even though the plugin changes only a few rows at the bottom of the picture. For large files this is wasted memory traffic. When the input is a mapped file, frames in these layouts should be used in place without copying. Output should copy unchanged bytes straight from the input and write only the stamped rows from memory.

Right now `PictureIo::Read` fills a pool frame by reading the stream. The planar 4:2:2 layout goes through a `planes_` staging buffer, and the other layouts read directly. `Write` builds spans through `AppendStreamOrderSpans` and hands them to `WriteSpans`, so every byte passes through user memory twice. For I420, YV12 and YUY2 the stream order already matches a host frame, provided the row pitch equals the row size and the chroma planes follow the luma plane. So I add a `Map` that asks the stream for a view of the next `frameBytes` and wraps it in a pool frame with tight pitches. The U and V offsets are swapped for YV12. `Map` returns null, consuming nothing, for any other layout or when the stream can't map, so the readers can try it first and fall back to `Read`.

On output, a frame whose spans reduce to one contiguous block of exactly `frameBytes` is a candidate for an in-kernel copy from the input. The plugin draws only into the bottom `kStampRows` rows of the default plane. I pass the span, the offset where those stamped rows begin within the luma plane, and the plane's end to `WriteFromInput`, which can copy everything else from the file. I clamp the plane size to `frameBytes` and the stamped rows to the picture height, so short pictures don't underflow. The prefix, such as a Y4M FRAME line, just shifts which span index counts as the frame.

This relies on the plugin never touching rows outside that band. The header should state that next to the constant. `OutStream::WriteFromInput` and `InStream::MapNext` still need checking for how they behave when the span is not a view of the input. Tests should check that output is byte-identical with and without mapping, for I420, YV12, YUY2, with and without a prefix, for pictures shorter than the stamp band, and for a truncated final frame falling back to `Read`.